Drawing vacuum phasors for short rows is slow. Each row is drawn on its own, so when rows have only a few points the generator's SIMD vectors stay mostly empty. The ensemble kernel draws many short rows per block. I want those drawn faster, with bits that stay identical to drawing each row separately.

Today vacuum_phasors takes one row and n points and runs the keystream for that row alone. The ensemble kernel's WorkerScratch holds re and im buffers of plan.points and draws row by row. When a row is under the 32-point chunk, most lanes of the AVX2 or AVX-512 vectors go unused. I could widen the per-row path, but the waste comes from the rows being short. So I'll declare a multi-row entry point beside vacuum_phasors, in both the process-level and explicit-SimdLevel forms. It lays row r at re + r·n, and the kernels may pack several short rows into one vector pass. It also needs a slot in the per-level kernel table, a declaration in the per-ISA macro, and a VacuumKey wrapper.

Results must match per-row calls bit for bit, whatever the batch size or SIMD level. The test should compare against Baseline vacuum_phasors row by row. It should cover rows from 0 through 11 and lengths below, at, and above 32. It should start at rows 0 and 0xfffffffe so the counter crosses its high word. Guards past rows·n should be checked so nothing writes beyond the output.